The outlined-caption tests currently exercise the three outlined text styles (Baseline, Bottom and Plain) only through the low-level renderer, by drawing into a raw 24-bit bitmap through a drawing context. Scripts, however, draw captions through the surface object, via its outlined-text operations. Those are the entry points users actually reach, and nothing checks them. The tests should render Japanese captions through each style's surface operation and verify the ink placement, centring, alignment, the trailing-space behaviour and empty or invalid input. They should also keep a check that the renderer restores the context's selected font.

Today the fixture builds a white 24-bit Bitmap with MakeBitmap24, wraps it in a DrawContext, and its Draw helper calls RenderOutlinedText with a style enum. The helper converts UTF-8 to Shift-JIS itself and always passes the ＭＳ ゴシック face. The point size defaults to 30 and the weight is fixed at 400. So every assertion about ink boxes, centring and baseline-versus-bottom alignment is really about the renderer. The surface-level operations that scripts call could pass wrong arguments, such as a wrong height, weight or shade, or pick the wrong style, and these tests would never notice.

My plan is to make the fixture own a DibSurface instead: 24 bits, kWidth by kHeight, with kNoColor passed as the fourth constructor argument. I assert IsValid and fill it white with FillSolidRect so InkBox keeps its "anything not kWhite is ink" rule. Draw then switches on the style and calls DrawOutlinedText, DrawOutlinedTextBottom or DrawOutlinedTextPlain. Only the Baseline call takes a weight (400) in the parameter list I'm using. The other two take size, colour and shade only. The switch falls out to the Plain call after the cases, so the compiler still sees a return on every path. Pixel reads go through a small At helper that reads the surface's backing bitmap via GetBitmap()->GetPixel.

I considered keeping the enum-driven renderer call and adding a separate set of surface tests. That would duplicate every geometric assertion. Routing the existing assertions through the surface methods keeps one set of expectations and covers the public path. The style enum is still useful as a loop variable for the tests.

Conversion moves out of Draw. Callers pass already-encoded text, so Japanese literals get wrapped in Sjis at the call site. That lets TrailingSpaceShiftsTheGroup pass plain "ij" with the "MS Shell Dlg" face through the same helper, which means Draw grows a face parameter and loses the height parameter. The EmptyTextDrawsNothing case previously called the renderer directly with a lone 0x82 lead byte, a 100×40 area and size 20. It now goes through Draw on the Plain style with the fixture's box and size 30. It still must return 0 and leave no ink. I'll add a comment that a lone lead byte is no character. The Baseline call with "" must also return 0.

The one thing the surface can't express is the font-restoration check. DibSurface hides its context, so FontSelectionIsPutBack becomes a standalone test. It creates its own 100×40 bitmap and DrawContext, records GetFont, calls RenderOutlinedText with the Bottom style on "かるた" at size 20, and asserts both a return of 1 and that the font is unchanged. Checking the return value is new. It ensures the test actually drew something, so a passing font check isn't vacuous. The file needs the DibSurface header included.

What the tests should pin down: each style through its surface method returns 1 for "ひらがなの勉強" with a grey shade, stays inside kBox, and has more than 100 fully black pixels. Plain captions are centred. Baseline leaves "ー" more than 5 rows above the kana's bottom, while Bottom makes their bottoms equal. The trailing-space shift differs between Plain and the other styles as before. SetUp being re-invoked inside loops now allocates a fresh surface each time, which replaces the old one cleanly through the unique_ptr. I should probably confirm that the surface's constructor and FillSolidRect behave as I expect on a 24-bit DIB.